Updating the catalog is not crash-safe. Right now the old catalog is deleted first and ".NEW" is renamed into its place afterwards. A stop between those two steps leaves no catalog under its name. A ".NEW" that cannot be created aborts the whole pass. A failed close of ".NEW" goes unnoticed. After any stop or failure, the catalog file should be either the old one or the complete new one, never missing or half-written.

Right now `OpenPass` calls `CheckIo` on `CatalogOpenOutput`, so a ".NEW" that cannot be opened throws. `ClosePass` frees the buffers and closes input and output, and it ignores the result of the output close. `CatalogUpdateFinish` deletes `c.catalogPath` and then renames `c.newPath` over it. Between the delete and the rename, the catalog is gone. The usual fix would be to reorder the two calls or to rename the old file to a backup, but both still leave a window. I'm using a single `Dos::ReplaceFile` through a new `CatalogReplace`, which skips the replace, deletes ".NEW" and returns false if `updateFailed` is set. If the replace itself fails, it marks the failure and deletes ".NEW".

A failed open now goes through a new `CatalogUpdateFailed`. It sets `updateFailed` and tells the user only once, so a later failed close won't show a second message, though a later short flush still would. `ClosePass` hands off to a new `CatalogPassClose(access, flush)`, which counts a failed output close as a failure only when the pass means to keep ".NEW". `CatalogUpdateFinish` returns early on a failed replace, so the auto-comment step runs only when the new catalog is really in place. The volume-rename path needs the same copy-then-replace treatment instead of rewriting records in place. Tests should check four things: a failing open or close leaves the catalog untouched with no ".NEW" after finish; the failure message appears once; a failed replace keeps the old file; and auto-comments are skipped when the replace fails.